Settings-file handling is split between the platform layer and the white-balance ratio code. Anything that only touches the file, such as the small command-line tool that reads and writes profile keys, has to reach into the colour module for the file name and number parsing. I want all settings-file access in one place so tools and the ratio store share it, with the tool's commands and output unchanged.

The tool reads tab-separated lines. For "read" with a section and key, it calls korvex::platform::ReadProfileString with the default "1.00" and korvex::kSettingsFileName. It parses the text with korvex::ParseStoredNumber and prints section, key, text, count and the parsed value, with 0 taken as 1. For "write" it calls WriteProfileString and prints ok or failed. The file name and parser come from colour/stored_ratios.h, so this settings utility depends on the colour code. That header is also changing its job: saving will write every camera's keys, taking the file's own ratios for cameras no white balance changed, so it should stop owning file-level details.

I am moving the profile read and write, the file name and the parse and format helpers under a settings namespace that is included directly. The tool then switches to korvex::settings::ReadProfileString, WriteProfileString, ParseStoredNumber and kFileName. Its printed formats and the 1.00 default stay exactly as they are. Leaving forwarding aliases in the old places would keep the colour dependency alive, so I am not doing that. The include paths lose their "platform/" and "colour/" prefixes, and the build's include directories probably need a look for that. The text-layer test also moves to the settings names. A test should confirm the tool's output lines are byte-identical for the same read and write inputs, including empty or zero values reading as 1.